The entry-name check lets COM0 and LPT0 through, and it also accepts COM or LPT followed by a superscript one, two or three written in UTF-8. Windows treats all of these as devices, so an entry with such a name would not end up as a file below the destination. These names should be refused, while near-misses stay accepted.

Today `IsDeviceName` matches the fixed device names and then accepts COM or LPT only when `base` is 4 and the fourth character is '1' to '9'. So "com0" passes, and the tests even list it as an ordinary name. The superscript digits ¹ ² ³ are the two UTF-8 bytes 0xC2 followed by 0xB9, 0xB2 or 0xB3, which makes `base` 5, so they never match either. I plan to first reject anything shorter than four characters or not starting with COM or LPT. Then I accept either `base` 4 with an ASCII digit from '0' to '9', or `base` 5 with exactly one of those three byte pairs. I read the bytes as unsigned so the comparisons against 0xC2 and friends hold. I compare the fixed byte pairs rather than decoding UTF-8 in general, because only these three code points matter. I also need to check that the uppercasing that builds `upper` leaves bytes above 0x7F alone. The header comment describing `IsSafeEntryName` should list the wider device set.

The tests drop "com0" from the accepted list and add "COM0", "lpt0.txt", "COM¹", "x\com².log" and "LPT³ .txt" to the refused list. These cover the extension, the nested level, and the trailing space before a dot. Names that must stay accepted pin down the edges. "COM´" has the right lead byte but the wrong second byte. "com¹x" has the right bytes but is too long. "LPT⁴" is a superscript outside the set and uses three bytes. "lpt10" keeps covering the too-long ASCII case.